The server test that imports a classifier folder into PostgreSQL and then runs the self test on that database manages its own database by hand. It creates a per-process database in the fixture's cluster and drops it at the very end of the test body. If an assertion fails partway through, the drop never runs and the database is left in the cluster. The other PostgreSQL tests now share a helper that does this setup and cleanup. This test should use the same helper, so its database is always dropped and the tests handle their databases the same way.

Today ImportAndTheSelfTestOnAPostgresDatabase reads clusterConnection(), asserts it is not empty, and opens an admin connection. It then creates a database named "qm_server_" plus the pid and builds its connection strings by appending " dbname=" to the cluster string. The DROP DATABASE ... WITH (FORCE) is the last statement of the test. A failed ASSERT returns from the body early, so that cleanup is easy to skip. The test helper header now provides TestDatabase, which creates a "qm_test_<pid>_<n>" database in its constructor and drops it in its destructor. PostgresTest and the parametrised CommandRunnerTest already use it, so this test is the one left hand-rolling the same steps.

I declare a const TestDatabase at the start and assert that its connection() is not empty. Outside ctest the cluster string is empty, TestDatabase creates nothing, and the assertion fails with a shorter hint than before. Both the postgresConnection element in the config and the later connect() for the inspection query take database.connection() directly, so the " dbname=" string building goes away. The explicit drop goes away too. The destructor runs after `stored` is destroyed, because `stored` is declared later. FORCE would cover an open connection anyway.

The counter in the name keeps two TestDatabase objects in one process apart. That does not matter here, but it is harmless. Neither ctest fixture wiring nor the expectations change: the test still expects "imported test_engswe" in quillmark_snapshots and still runs the import loop over exit codes 0 and 1.